In the print preview window, the toolbar buttons carry an underlined letter in their captions: "&Stampa", "&Apri", "Sal&va", "&Trova", "&Chiudi". Pressing Alt with that letter should press the button, as it does elsewhere in the program, so keyboard users can print, open, save, search and close without the mouse. This should also work while the zoom box has the focus, even though it takes typed letters. An Alt letter that no button marks should do nothing.

The preview already answers plain keys. An earlier test covers page keys, scrolling, print and close. The tool buttons show mnemonic letters in their captions, but I need to check whether Alt plus those letters actually reaches them. Two things may be in the way: how the VCL layer builds the buttons' Qt widgets, and the zoom box taking keys while it has the focus. The zoom box is the hard case. It accepts typed letters, so it could swallow Alt+S as text or ignore it. The handling has to work at window level, or let Alt combinations pass through, and must not depend on which child has the focus.

Hard-coding a key table in the preview's key handler would duplicate the captions, and it would drift if a caption changed. A better approach is to find the marked letter in each button's caption, so the mapping always follows the visible underline. A letter that no caption marks, such as Q, must do nothing: no dialog, and the window stays open. Alt+C goes through the same route as the Chiudi button and closes the preview.

The test drives this through the dialog request hook, which always answers cancel. After each key it checks the kind of the last request: Print for S, Open for A, Save for V. For T it hooks the find form's OnShow, records that the form appeared, and cancels it. It then focuses the zoom box and sends Alt+S to the actual focus widget. Exactly one new Print request must arrive, which catches both a swallowed key and a doubled one. Finally it checks that Alt+Q adds no request, and that Alt+C hides the window.